The "first time" workspace-opening benchmark at 3840 × 2160 does not measure a true first opening. The benchmark library runs each case several times, and every run after the first finds the grid picture still kept from the run before. The first openings should really decode the picture each time, so the numbers are honest.

Today openWorkspace, when firstTime is set, raises the height by one on each iteration, starting from 2160. That way each opening asks for a new size and cannot reuse a result from the iteration before. The benchmark library, though, calls the case function more than once: once or more to settle the iteration count, and once per repetition. Each call starts again from 2160. The picture the program decoded and kept during the previous call then serves the early iterations of the next call, and those openings come out cheaper than a real first one.

I want to clear that kept picture before the loop, and only for the firstTime case. Asking loadGridPicture for a file that does not exist, with an empty size and 0, probably makes the program drop what it holds, so I do that and ignore the result. It costs nothing measurable because it runs outside the timed loop. It also avoids adding a reset hook just for the benchmark.

For this I need to include the grid-picture header. It is worth checking that a failed load really does forget the kept picture, and does not leave it in place.